The review of missed questions shows some numbers twice. Questions in the course files already start with their own number, so a line reads "2. 2. Кеңістіктегі…". Each line in the review should show the question's number once, followed by its text. Text that only begins with a figure, such as "2.5 см" or "2019 жылы", must stay as it is.

Right now ReviewDialog builds each list item as "%1. %2" from q.number and q.text. The course's question texts carry their own leading "2. ", so the number appears twice. I want the dialog's number to stay the one that counts. When a text has a leading number of its own, I drop it and keep the rest, even when that number differs from the dialog's. I'll put the line-building in a free function declared in the header, ReviewLine, so a data-driven test can call it directly. The label "%1. %2" itself stays as it is.

The strip only applies to leading blanks, then digits, then "." or ")", then at least one blank. Requiring the blank keeps "2.5 см" whole. A bare "2019 жылы" has no "." or ")" after the digits, so it also stays. Extra blanks, as in "  3.   Модификатор", get removed along with the number. The test should cover each of these cases, plus a ")" form and a mismatched own number. The existing test for the sample course should now expect the decoded text exactly once, with its own number still at the start.